The game screen's public surface still uses numbered form-designer names. The three buttons along the bottom are reached through `label3Click(0/1/2)`, a board cell through `label1Click(n)`, and controls through fields like `Label2`, `Label6`, `Label12` and `Label13`. Timers are fetched with `timer(5)`. Nobody can read a test or a caller without keeping a map of which number means what. I want the game screen's buttons, board cells, controls and timers to be reachable under names that say what they are, and the flow tests to read accordingly while checking exactly the same behaviour.

Today the game screen keeps its timers in an array filled in the constructor. The loop starts at index 1, takes each interval from `kDesignInterval`, and attaches no tick handler to slot 4, which is never used. The tick handlers are `timer1Tick` through `timer13Tick`, and tests and other code reach the timers through `timer(n)`. The controls in `st` carry designer names. `Label3` is an array of three buttons that `label3Click` switches on by index: the flow test sends 0 for Exit, 1 for New Game and 2 for Throw. `Label1` is the board, `Label6` the score panels, `Label5` a mixed array holding player names, the target heading, the hidden number and the computer's notice, `Label12` the per-player clocks, `Label13` the seconds heading, and `Label2` the turn banner.

The cause is only that these names say nothing. The mixed `Label5` array is the worst case: index 6 is the computer's notice while 1 to 4 are player names. So I'm giving every role its own name: `scorePanels`, `playerNames`, `clocks`, `secondsHeading`, `computerNotice`, `banner`, `dice`, and the buttons `exitButton`, `newGameButton`, `throwButton` and `cheatChartButton`. The click entry points become `exitGame`, `newGame`, `throwDice` and `boardCellClicked`. The timers become named references such as `handOver`, `diceSettle` and `clockTick`, with handlers named `onHandOver` and so on.

I could keep `label3Click` as a thin dispatcher over the new functions, but that leaves the magic index in the public API. Separate functions are clearer. For the timers I'm dropping the 1-based array with its dead slot 4. Instead there are twelve timers created in the initializer list, each bound to a named reference. Each timer's interval and handler sit in one table in the constructor, so the interval lives next to the handler it belongs to rather than in a parallel numbered array. The intervals must stay what they were: 2000 for hand-over, 250 for each of the two flashes, 1500 for dice settle, 1000 for computer think and the clock tick, 1200 for the dice roll, 200 for the cell flash, 2000 for the winner banner, and 1 for the three fast timers. The references must be initialized after `timers_`, so member declaration order matters, and `timers_` has to come before them in the class.

Edge cases are about meaning, not code paths. `colourFor` used to loop over all of `Label3`. It now has to name the three buttons explicitly so that none is missed. Renaming `Label5` must keep the split intact: slot 0 is the target heading, slot 5 the hidden number, slot 6 the notice, and 1 to 4 the player names, and each reference has to point at the right one. The timer-index mapping must also hold: old `timer(5)` is `diceSettle` and old `timer(1)` is `handOver`. The assertions that the computer throws at once, and that later hand-overs wait two seconds, depend on that.

Everything that touches these names has to change with them. That covers the tick handlers, `colourFor`, the hand-over logic that checks `scorePanels[p+1].enabled`, the `form.add` registrations that build the stacking order, and all the flow tests for Exit, New Game, saving and restoring, and damaged-file recovery. The form may still register controls under their old string names. That needs a look, because anything that looks controls up by name would break if those strings change.

The tests should pin down that nothing changed in behaviour. After a throw and a click on cell 25, the score falls by 40. The clock shows the allowed seconds less two, or less one more when sound is off. The banner moves to "Red to Play" when more than one player is shown. `diceSettle` is active exactly when the computer plays, and `handOver`'s interval is 2000 after a restore. New Game logs "show Setup" and then "close Game". Exit logs "show Title" and then "close Game", restores sound, and writes the same save file as before.